When a value holds a byte that a single-byte Windows code page leaves unassigned, for example 0x81 or 0x8D in 1252, the browser prints U+FFFD. SQL Server shows the C1 control of the same value (U+0081 and so on) for such bytes. The browser's text should match what SQL Server shows. Sequences the code page truly cannot map, such as a lone GBK lead byte, should still become U+FFFD, and no row should be stopped or cut short.

Today CodePageDecoder copies ASCII straight through and hands everything else to iconv. Any byte the code page cannot map becomes U+FFFD. For single-byte Windows code pages that is wrong: Windows gives 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252 the C1 control of the same value, and SQL Server displays them that way. Now that columns can probably be decoded with their own collation's code page, these pages come up more often.

I want the decoder to know whether its code page is a single-byte Windows one, so I'm adding a single_byte_windows_ flag next to code_page_ and cd_. SetCodePage should set it. The flag has to be decided in SetCodePage, not per byte, because only single-byte pages may map an unmappable byte to the C1 control of the same value. For multi-byte pages like CP936, a byte iconv rejects can be a lead byte, so it must stay U+FFFD and decoding must resume after it, not drop the rest of the value. I'm also updating the header comment to describe both behaviours. Tests should check 1252 bytes 0x81 and 0x9D giving U+0081 and U+009D, and a lone GBK lead byte giving U+FFFD followed by the remaining text intact.